The two Windows program tests that close the window into the tray each carry their own copy of two routines. One waits for the settings file to record that the tray hint was shown. The other finds the program's main window by its process. The copies already differ a little, and any fix to the wait or the window search has to be made twice. I want a single shared version of each that both tests use, with their checks unchanged. The link-handoff test should also stop at once if the tray hint never shows up, instead of going on against a window that was never hidden.

Today both tests build a path to desktop.json under TALVORN-data and define a lambda `hinted` that reads the file and looks for `"trayHinted": true`. Inside the callback given to `runProgram`, each then polls that lambda every 100 milliseconds for up to 45 seconds. After that, each walks `FindWindowExW` over windows of class `webview` titled `TALVORN` until `GetWindowThreadProcessId` reports the owner as the child's pid. The two copies of each routine are identical. The only difference is that the handoff test keeps a comment saying the scenario has closed the window into the tray.

I will lift both routines into file-level functions placed just after `runProgram`. `mainWindowOf(pid)` returns the matching handle, or null when the loop runs out of windows. `waitHinted(dir)` builds the settings path from the test directory and returns whether the flag appeared before the 45-second deadline. Returning a bool matters here. The old loops threw away the result of the wait, so the handoff test could not tell a timeout from success.

Passing the directory in, not a precomputed path, lets each test drop its local `settings` variable. I considered folding the wait into `runProgram` itself. But that helper also runs the scenario test, which has no tray setting, so the wait would be wrong there. A fixture does not fit either, since these are plain `TEST`s sharing nothing else.

In the tray test, the result of `waitHinted` goes into a `hinted` bool set inside the callback. The assertion after the run checks that bool, not a fresh read of the file. That is probably equivalent, since the process is terminated by then and nothing rewrites the file. Still, the assertion now reflects what the callback actually saw. The failure message still prints the file's contents, read from the same path written out in full.

In the handoff test, the callback now returns at once when the wait fails. It skips starting a second talvorn.exe and sending `WM_COPYDATA` to a window that may not be in the tray yet. The captured values `second`, `oversized`, `stranger` and `empty` start at 9, and `command` starts empty. Those sentinels are probably what makes the later expectations fail clearly in that case. I should check those expectations once more to be sure an early return cannot slip through as a pass.

`mainWindowOf` can return null when no window matches. The tray test already records `found` and asserts on it after the run. The Win32 calls made before that assertion tolerate a null handle, and `TerminateProcess` still runs, so the child does not outlive the test. The handoff test calls `mainWindowOf` after starting the second instance, as before, and I keep that order. It matters because the second instance exits without a window of its own. The search still matches on the first process's pid, so a window from the second start could not be picked up anyway.

No new test is needed, since this is test code and the two tests keep their checks. What must hold is that both still pass against the fake runtime, with the window hidden and reshown by the tray message, and the link handed over. The Linux side has the same sort of tidying going on, with the private bus moved into shared tray fakes. That is separate from this file.